One ping-network test stands in for the earlier network-resource pass by creating the shared folder and writing a made-up INI file itself. So it never checks that the real resources pass and the range ping use the same answer file. The test should run the real pass first, confirm where it wrote and what it wrote, and then show that an unanswered ping leaves that file empty.

Today the test in PingNetwork creates FNK3.TMP under tmp_ and writes "[NETWORK]\r\nArrayCounter=1\r\n" into AnswerFile() by hand. Only then does it run a range that gets no answers and expect an empty file. That fake is built from the test's own idea of the path. If the resources command ever wrote somewhere else, the test would still pass, and the claim in its name, that the empty answer replaces what came before, would go unchecked. I want the test to run the real pass through Host({"resources"}). It should assert that the reported output path equals AnswerFile() and that the file content starts with "[NETWORK]\r\n". I use rfind with position 0 so the check holds however many nodes the pass lists. The name changes to say the answer file replaces the resource file.

Both cases, "end below start" and "nobody answers", sit in the loop. Each one runs the resources pass again, so the file is always non-empty before the ping. The empty result then really comes from the ping overwriting it and not from an earlier case. I use ASSERT here because a failed setup would make the later checks meaningless. The resources command probably needs the fixture's host environment to produce output, and that still needs a look.